When `render_composited_image` is given a relative project or output path, the renderer resolves it against its own starting folder, not the caller's working folder. It then reads the wrong project or writes the PNG somewhere unexpected. Relative paths should mean the caller's current working directory.

Right now the command handed to the Python interpreter passes `script`, `project_json` and `output_png` through as given, as plain `.string()` values. The renderer process starts in the interpreter's home folder, probably because `configure_bundled_python_command` sets the working directory that way, though I still need to check that. Either way, any relative path gets resolved against that folder. The fix is to make each path absolute in our own process before building `command.args`. That does not depend on the child's working directory, which I would rather not change because the bundled setup may rely on it.

I use the `error_code` overload of `fs::absolute` and fall back to the original path on failure, so a strange input still reaches the renderer and fails there with its own message instead of throwing here. I anchor the script path too for consistency. A test should change into the sandbox root, pass a relative project path and a relative output path, then restore the old current directory and check that a PNG lands under the work directory.